The graph window has a fixed size and its picture is always drawn at one built-in size. Users want to enlarge or maximise the window and have the plot grow with it. Saved, printed and kept pictures should match the size on screen, and tests must keep checking the right pixels.

The tests in this file find where a curve sits by adding a fixed plot-top offset, kPlotTop, to the row that the model gives for a point. CurveShownAsComputed and savePictureWritesPngOrPdfOfTheSamePicture both do this. Once the window can resize, the picture's dimensions come from the model's geometry instead of constants. The report code now reads the size from the geometry's pictureWidth and pictureHeight, and resizing goes through ResizePicture. A fixed top offset in the tests could then drift away from what is actually drawn, so I read plotTop from model.GetGeometry() instead. That way the test's expected y stays tied to the same geometry the drawing uses.

The x offset of 61 is still a literal, and it probably also comes from the geometry. For now I leave it alone, because these tests do not resize the picture. A separate test should still resize the picture and check that saved PNG and PDF pixels land on the curve at the new size.